In the distances window, switching the altitude format between D°M'S" and D°M.m empties the minutes box, yet the last computed distance stays printed. It no longer matches any entered input and can mislead. Either format switch should also clear the printed result.

Today optHsDMm_Click and optHsDMS_Click in Form14 only toggle the seconds fields and clear the minutes boxes (and the seconds boxes in the DMS case). The surface keeps "Distance to Object" and the corrected angle from the last calculation. Those figures were derived from minutes that are now blank, so the output is stale. I'll call surface_->Cls() at the top of both handlers. That is the direct way to drop the output. I could instead track staleness and clear it at the next calculation, but the stale result would stay on screen in between. The averaging form gets the same treatment through its own DropFigures, which also hides the analysis headings.

In this file's test I loop over both option names. Each pass types minutes, calculates, checks the surface is non-empty, clicks the format, and expects an empty surface. Running each format in turn proves both handlers clear the result. The existing out-of-range checks continue afterward.